The key filter for digit fields decides whether to let a typed character through, swallow it, or insert a substitute (such as "." typed as ","). That decision is hard to read and check. It should be stated plainly, with behaviour exactly as today.

Right now `eventFilter` asks `FiltraCaracterDigito` for the admitted form of the single printable character and gets back an optional. It then tests `admitido && *admitido != texto[0]` once to decide whether to insert, and a second time, as `!admitido || *admitido != texto[0]`, for the return value. Both conditions encode the same three cases: the character passes through unchanged, it is swallowed, or it is replaced. A reader has to rebuild that from two boolean expressions. I want the "passes unchanged" case first as an early `return false`, comparing the optional straight against `texto[0]`. That comparison is false when the optional is empty, so an empty result falls through correctly.

After that, every remaining path consumes the event and returns true. A substitute is inserted only when one exists, and a short comment names the two cases. The earlier guards stay as they are: Ctrl-modified keys, non-printables, multi-character text and the empty field under `primeroLibre_`. A test should pin the three outcomes: an accepted digit reaches the field normally, "." ends up as "," in the field, and a rejected letter leaves the text untouched.